Replay resolves a unit title to a unit number with its own private lookup in this file. I want that resolution to live in one place that replay and the rest of the code share, so title matching cannot drift between copies. Replay results must stay the same.

The helper `unitTitled` in the anonymous namespace converts the UTF-8 title to code page 932. If the round trip back to UTF-8 does not reproduce the input, it returns 0. Otherwise it scans units from 1 while `unit <= set.unitCount` and `unit < UnitRows`, compares against `UnitNames`, and returns the first match or 0. Because it is file-local, any other caller that needs title lookup probably has to repeat this logic. So I am deleting it here and having `replayCompletion` use a shared lookup instead. I still need to check that `replayCompletion`'s body, and anything else in this file that called `unitTitled`, is pointed at the replacement, or the file will not build.

The shared version has to keep the same behaviour. A title that cp932 cannot encode maps to no unit. Index 0 means "none". The scan stops at both `unitCount` and `UnitRows`, so a corrupt count cannot read past the name table. Tests for `replayCompletion` should pin down three cases: a title that exists resolves to the right unit, a missing title gives the no-unit outcome, and a title with characters outside cp932 is treated as missing rather than matched lossily.